The pager pages even when standard output is not a terminal. With output going to a file or a pipe it still stops at a "-- More" prompt and waits for a key, and a closed keyboard reads as Esc, so everything after the first page is lost. Without a terminal, every line should go out and no key should be awaited. Paging on a real terminal should stay as it is.

The screen fixture's begin always calls console_test_begin(w, h, false), so every pager test runs on a console with no terminal. Once the pager stops paging in that case, those tests would no longer see a prompt at all. I want begin to take a terminal flag that defaults to false. The pager tests that expect prompts will ask for a terminal, and the other tests keep their current behaviour. A new test will cover the no-terminal case: begin(80, 25) with 100 lines should return 0 and write every line. The expected output is exact: the first line padded to 79 columns, then plain "line N\r\n" for the rest, with no prompt.

On a terminal the console draws with control sequences rather than plain "\r\n" line ends, so matches like "line 2\r\n-- More" will break. The tests should check the words in the order they are drawn, not the exact bytes. So I'll add drawn_words. It turns each ESC [ sequence, skipped up to a final byte between '@' and '~', and each run of spaces, CR or LF into one blank. It also never lets blanks pile up or start the string. The terminal tests should then pin "line 22 -- More (...) --" and check that "line 23" never appears, which shows that closed input stops the pager at the first prompt. The usage and pager-keys tests use the same helper. The keys test will probably need a raw pseudo-terminal for the child's output.